When a frame-series export cannot create or finish its movie, the folder it made is left with a half-written movie and TIFF frames. The frames are still handed over as if the export had worked. The closing message says only that the movie "could not be written completely", with no reason given. A failed movie should take the whole series with it. The folder the export created should be removed, so the name is free again, unless something of the user's has appeared in it. No frames should be handed over. The message should name the movie, give the system's reason, and say whether the folder was removed or kept.

Today a series run reports `movieWritten` in its outcome, but only the closing message acts on it. The window sets `exported_` from `outcome.stop.isEmpty()` alone. A series whose movie failed at the end therefore still counts as exported, and its saved frames go to the list. The closing message for that case is a fixed sentence, "The movie could not be written completely.", followed by the usual rest, which describes where the movie and frames are stored. That is wrong, because the movie is not usable. At start-up, `SeriesMovieProblem(name)` only says the movie cannot be created. It cannot say why, and it does not say what happened to the folder.

The root cause is that the movie sink cannot report a reason, and the series logic has no clean-up path once frames have been written. I am adding `ErrorText()` to the movie sink interface. The real sink forwards it from its `MovieWriter`, and the test's `RecordedMovie` returns "disk full" whenever open or finish fails. `SeriesMovieProblem` gains the error text and a flag saying whether the folder was removed. It reads: "The movie \"Seqmovie.mov\" cannot be created in the folder \"Seq\" (disk full). The folder was removed again: nothing was written."

In `RunSeries`, a failed `Finish` should make the run remove what it wrote: each frame it saved, the movie file, and then the folder. It must only remove the folder if it is empty afterwards. I do not want a recursive delete here. The folder is one the export made itself, but a user could drop a file into it while frames are being written, and deleting that file would be far worse than leaving a stray folder. So the outcome gets `movie`, `movieError` and `removed` fields. `removed` is true only when the folder really went away. Whatever happens, the frame list the caller passed in must be left untouched. The test checks that `fseq` still holds the four former entries.

The message then splits on `removed`. If the folder was removed, it says the movie "could not be written (disk full)" and that the folder from the previous dialog box "was removed again with the frames saved in it: nothing was kept". If the folder was kept, it says the folder "could not be removed again; what was saved is in it, but no frames are handed over". In both cases the usual rest and the count of unsaved frames are dropped, since they describe a movie that no longer exists. When the error text is empty, the parentheses are left out.

Beyond this file, the window must require `outcome.movieWritten` before setting `exported_`. The import tests need the new `SeriesMovieProblem` signature with the real OS texts, such as "File name too long" or "Permission denied". Those tests should also inject write faults at open, after some bytes, and at flush of the `.mov`, to check that the folder disappears and the name can be used again.

Here, the closing-message table needs a case for a folder that was removed and one for a folder that was kept. The start test should pin the exact creation-failure sentence. A new run test should loop twice with a finish that always fails. Once with a clean folder, it expects `removed` and an empty directory. Once with a `user.txt` written into `Seq` during frame saving, it expects `removed` false and only `user.txt` left among the folder's files. In both passes it expects `movieWritten` false, `movie` "Seqmovie.mov" and `movieError` "disk full".